Nothing today checks what the audio engines do on a machine without the media stack, meaning no GStreamer plugins and no mpg123 output modules. Every engine (Mci, DirectShow, Vbmp3) should refuse cleanly in Init instead of pretending to work or crashing, and the failure should not spam the console. This needs a regression test.

The existing tests create engines and compare their results against each engine's rules, but they always run with whatever GStreamer plugins and mpg123 modules the host has. The media stacks load once per process, so I cannot strip them away partway through an ordinary test. A death test gives each engine kind a fresh child process. In the child I point GST_PLUGIN_SYSTEM_PATH_1_0, GST_PLUGIN_PATH_1_0 and MPG123_MODDIR at an empty temp directory, and GST_REGISTRY_1_0 at a registry.bin file inside it. I also set REDOZ3UDURUV_AUDIO to "default" so vbmp3 takes the out123 path, then exit with Init's return value. I expect exit code 1, which I take to mean Init reports failure as a nonzero result. I use the "threadsafe" style because the parent may already hold threads. The directory name includes the pid so parallel runs don't collide, and I remove the directory afterward.

On that default path, out123_open fails when no modules exist and prints its own error text. So in vbmp3_init I add OUT123_QUIET to the device flags before opening, and the refusal stays silent.